The information-window tests repeat themselves. Every control's exact position and pixel size is pinned in the colours test. Each behaviour of the About and Help windows then gets its own test, which builds the window again. Escape closing the About window is also checked in the menu-bar tests. This makes the suite slower to run and harder to change when a layout moves.

I want fewer, broader tests that cover the same behaviour once. That means the scheme colours and fonts, About's dedication clicks, closing, and request blocking, and Help's centring, read-only text and resizing.

The colours test now has two jobs. It checks the scheme colours and fonts, and it also holds a table of each control's exact bounds and pixel size for both windows. The bounds duplicate what the records say and what the Help resize steps already check. For the Help field, the 502×325 step expects the same 20,44,462,261 rectangle that the table lists. I'll reduce each design to a list of control names and let the Help steps carry the geometry. The test name and comment should say so.

With the exact sizes gone, the font check needs a general form. A control's pixel size must be above zero, and it is bold exactly when it is 14. The fixed-pitch check stays. Canvas1 was only in the table for its bounds and had size 0, which skipped the font checks. It drops out of the list because an image has no text to check.

The About test and the dedication test each build Window2. I'll merge the dedication checks into the About test, running them on the still-open first window before OK closes it. Those checks are: clicks during a DispatchRequest do nothing, clicks elsewhere do nothing, and each click or double click on StaticText2 shows the message. I'll take the window with first.lock() inside its own scope, so the strong reference is gone before the OK click. The test then still sees first expire during the click and the button widget go once deferred deletes run. The final message check changes as a result. Previously it expected nothing shown. Now the four dedications stay recorded, so it should expect exactly 4.

The Return/Escape loop turns into a single Return press on a fresh window, with Escape left to MenuBarTest. I need to confirm that a test there really closes the About window by Escape before I rely on that comment. If none does, Escape coverage is lost.

The Help text test can go into the centring test, since that test already holds the Help window as help. I'll reuse that instance for the paragraph structure, the read-only edits, the three resize steps, and the scroll-to-end check. The resize steps run after the screen changes. The requested sizes are absolute and the window clamps them to its limits, so the position changes don't affect the expected sizes. I should still check that the clamping doesn't depend on the screen size set last. setMainScreen now assigns to script.mainScreen directly instead of calling SetMainScreen. The test script helper probably exposes that as a plain field now, and I should confirm it does.

After the merge, the tests should still pin down all of this. Both schemes give the window background and the text colour while the credits stay grey, and every label fits. A second About command brings the same window forward in place. Exactly four dedications come from the product-name clicks, and nothing comes from other clicks, keys or closes during a request. OK releases the window and its widgets, Return closes a fresh one, and Help centres on the whole main screen each time. The help text has seven blocks, can't be edited, follows the window to both limits with the heading fixed, and can scroll to its end.